Several tests in the lifecycle suite loop over a boolean, "continuing" in one test and "valid" in another, and check each pass. When one pass fails, the failure message doesn't say which value was being tried. Failures should name the loop case so a broken run can be diagnosed without rerunning or adding prints.

In AContinuedCalibrationReadsItsOwnCenterConfiguration, the loop over continuing runs CheckPrerequisites and compares the log against either the copy or the master path. ContinuationOfAcceptedCalibrationsColoursTheResults loops over valid, sets rec.accel.valid and calls OpenInterimCalPrepare. Neither assertion carries the loop value. A failing EXPECT_EQ or ASSERT_TRUE shows the same file and line for both passes, so it's ambiguous which case broke. The same problem exists in loop tests across the test suites, and the plan is to treat them all alike.

I could append the value with << to each assertion, as some other tests already do. But that has to be repeated on every check, and it's easy to miss one. A single SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including later ones. A short readable phrase such as "continuing" / "not continuing" reads better than a bare bool. Test behaviour is otherwise unchanged, so nothing new needs pinning down.